The check that warns a song's header line is also a label misses cases where a CR sits inside one of the marks. The reader strips CRs from lines before using them, so such a line really is both header and label. When that song is saved, the label is silently lost. The check should judge lines the way the reader sees them.

Today has_header_label takes a string_view of the raw bytes. It splits them on '\n' and asks holds() whether each line contains both kHeaderMark and kLabelMark. Any '\r' bytes stay in place. The reader hands lines over without their CRs, so a stray CR between two halves of a mark hides that mark from this check. The reader still joins the halves, and the song loses its label on save without any warning. Stripping the CRs from each line after splitting would also work. But the simplest way to match the reader is to take the string by value and std::erase every '\r' up front, before splitting. A lone CR is probably not a line break for the reader either, and this treats it the same way.

Taking the string by value means the slices need std::string_view(bytes).substr instead of substr on the owned string. Callers passing a string_view will need an explicit conversion, so I still need to check the call sites. Tests should cover a mark split by a CR, a CRLF file whose header line ends in "\r\n", and an ordinary clean file that must still return false.